The request quota of a limit rule is not exact when one client opens many connections at once. Each check compares the rule's request count against the quota, but the count probably only grows when a request ends, so requests checked together all see the same count and more than the quota get through. Every request should be counted once per applying counted rule, exactly N of many simultaneous requests should pass a quota of N, and a second check, window reset, bypass or repeated end must neither count a request twice nor lose its count.

Today each Limit carries two counters. The request count is a bare atomic, `requests`, that tests read with `load()` and assign directly. The byte counts sit in a shared `QuotaCounters` named `bytes`, behind its own lock, with a window number that `clear()` bumps. Byte quotas are already charged before the bytes go, through the request's quota claim. The request quota is not: from the documented contract, the road calls `update` after every request, refused ones included, and the count probably only grows there. So check_and_block only compares a count that has not yet moved for the requests arriving alongside it. Thirty connections checked together against a quota of ten would all pass.

The fix is to make the check and the counting one step under the same lock that already guards the byte counts. I want the request count inside `QuotaCounters`, next to `used_`, so that `clear()` resets both and bumps the window together, and `empty()` looks at both. Keeping a separate atomic and doing a compare-and-swap against the limit would close the race too. But it would need its own window bookkeeping to tell a reset count from a live one, and byte shares already have that. For that reason I rename the member from `bytes` to `counters`. `claim_share` stops skipping rules without byte quotas. Every counted rule joins the claim and reports whether the request is within its request quota. A `not_counted` rule returns true and never counts, so its count stays 0 and it never refuses by request quota.

The hard part is that a request can be checked twice, the second time once the Host header names the host. So each share needs a mark recording whether it counted the request, in which window, and with what verdict. When a later check in the same window finds a counted mark, it must return that verdict rather than count again. Otherwise a request holding the last place could lose it to a request refused in between. If the window has changed since, the old count was cleared and the request is counted afresh. A rule that applied at the first check but not the second must get its count given back, but only while its window is still the one it was counted in. A bypass, whether found at the check or set before the end, gives back both the counts and the byte charges. A request refused before it ever reached a check is still counted at its end, in whatever window applies then, and one whose windowed rule has closed by its end counts nowhere in that rule.

Settling has to stay cheap. A share for a rule with only a request quota charged no bytes and owes none, so it should skip the lock altogether. Byte give-back keeps its rule of returning only what was charged in the still-counting window.

The existing tests move to the new accessors: `counters->requests()`, `add_requests()` in place of assignment, and `counters->add`, `used`, `clear` in place of `bytes->`. The header comment of the test file should mention the request quota.

Two new tests should pin this down. The first starts 30 threads on a barrier and runs them against a quota rule plus a second, never-refusing rule, for quotas of 1, 10, 29, 30 and 45, with one or two checks per request and several rounds each. It checks that exactly min(quota, 30) pass, that the refused pages say "Request limit exceeded", that every rule counts 30, and that the ends add nothing. The second walks one request through sequences of check, recheck with other profiles, cover, another request, reset at 18:00, bypass and end, starting at 17:59. After each sequence it asserts the per-rule request counts and the uploaded bytes.